The motif tool can only write its results (the motif table, the .se file and the .motifs.noa file) to plain files on disk, because it insists on file streams. It should also accept other destinations for those outputs, such as in-memory buffers in tests, without any change to what it writes.

Right now `run` takes the three outputs from `run_outputs::add` as `std::ofstream&` for ".motifs.tab", ".se" and ".motifs.noa", which is why `<fstream>` is included. Nothing in the code shown uses those references as files: there is no open, close or is_open. The later code probably only streams text into them. That fixed type is the real limit. It stops `run_outputs` from ever returning anything but a file stream, even when another kind of stream would do.

I am loosening the references to `std::ostream&` and including `<ostream>` in place of `<fstream>`. `run_outputs::add` probably needs to return `std::ostream&` too, so I still need to check its declaration and any other callers that bind the result as `std::ofstream&`. I also need to look at the rest of this file in case it calls anything file-specific on those three streams. The order stays as it is: `add` is still called before `outputs.create(inputs)`, whose failure makes `run` return 1 early. A test should check that the bytes written to each of the three outputs stay exactly the same.